Scans currently decide detections with the library's own rule ("spec"). Its positions live in the engine's 32-bit sample counter. After about 27 hours of stream that counter wraps, and any detection past the wrap is lost unless the engine is rebased in time. We want a second decision rule, selectable by the name "detector", that keeps 64-bit positions of its own, so a counter wrap costs it nothing even with rebasing turned off. It should become the default for scans. The library's rule stays available by name and must keep its existing behaviour, including recovery through rebasing.

The rebase test relies on the default rule. It sets engineStartSample so the 32-bit counter wraps 30 s into the stream. It then shows two things. With rebaseThreshold at the maximum, only detections ending before 30 * 44100 survive. With the default threshold the result matches reference_ and at least one rebase is counted. Both comparisons use reference_, which is computed with default ScanOptions. Once the default rule becomes "detector", reference_ no longer describes what the library's rule produces. The detector's report positions probably differ slightly anyway. The CLI test now expects 00:00:07.3 where it used to expect 07.2, and it expects a confidence above 0.5. So the wrap scenario has to be pinned to the rule that actually suffers from it.

Inside this test I'll build a spec-only baseline: ScanOptions with rule set to "spec", scanned into specReference. nearWrap derives from that, so the unprotected and rebased runs both exercise the library's rule. The before-wrap filter and the rebased comparison then both use specReference. The alternative is changing the fixture so reference_ stays on spec. I'm not doing that, because the other tests should keep comparing against the new default. A local baseline keeps the fix to the one test that depends on the old rule.

Next, the test should show the detector's benefit. I'll copy the unprotected options with rebasing disabled and set rule to "detector". That scan must equal reference_, which is computed under the default rule, now "detector". This pins down that the wrap loses nothing for the detector without any rebase. In DecisionRulesArePluggable, I'll also assert that MakeDecisionRule("detector") returns a rule named "detector", next to the existing checks for "spec" and for an unknown name returning null.

Elsewhere, the CLI probably needs a way to choose the rule. Its tests call --decision spec when they pass --threshold.